In the tests, the cleanup calls made through std::system (umounting bind mounts and the full-disk mount, stopping the test database server) throw away their exit status. A failed cleanup passes unnoticed and can leave mounts or servers behind. Make such failures show up as test failures.

Today TwoFoldersThatAreOneDirectoryAreRefused bind-mounts s1 onto s2, runs lote, and then calls umount on s2 through std::system without checking what it returns. If the umount fails, the test still passes and the mount stays in the temp dir, which can disturb later cleanup or other tests. The compiler may also warn about the unused return value. The same pattern appears in the full-disk CLI test and in the fixture teardown that runs fbserver.sh stop.

I'll wrap each of these calls in EXPECT_EQ(..., 0) rather than ASSERT_EQ. A non-fatal expectation lets the rest of the checks on r.status and r.err still run and report, and it keeps the teardown going. The mount step itself keeps its GTEST_SKIP path, so a failing mount still skips the test. While I'm touching those files, I'll also sort includes and wrap one overlong EXPECT_EQ line. The test should now also fail if the unmount or stop command returns non-zero.